The browser, welcome view and recorder each receive the whole application controller as their host. That gives them reach into everything the controller does, including leftover social-media link actions that no longer belong. These views should instead see only a narrow host that offers just what each one needs. The controller should also shed the obsolete Twitter and Facebook actions. The goal is clearer boundaries and fewer hidden couplings.

Right now buildWindow and setupWelcomeView build a BrowserServices whose host slot is `this`, the TolvanController itself. setupRecordView hands `this` to the recorder through setTolvanController. So the sidebar browser, the welcome controller and the record view can each call any public method on the controller. It is hard to tell which calls they actually rely on. The controller also still has followTolvanOnTwitter and friendTolvanOnFacebook, which just open fixed URLs.

I'll copy the pattern ApplicationMenus already uses, where a small object takes `*this`. I'll add an ApplicationBrowserHost and an ApplicationRecorderHost, owned as unique_ptrs and built in the constructor's initializer list right after menus_. In this file, BrowserServices and the recorder then get browserHost_.get() and recorderHost_.get(). The hosts have to exist before buildWindow and the setup functions run, and the constructor order gives that. The member declarations in the header still need checking so they sit in the same order and no initialization warning appears.

BrowserServices' host type and setTolvanController's parameter type must change to match the new hosts. Any callers of the removed social actions, probably menu or welcome entries, need a look too.

A test should pin down that the browser and welcome view still reach library actions through the browser host. It should also check that the recorder's callbacks still reach the controller.